The constant names in the crypto/token layer do not follow the project's naming convention. The log level enumerators in the `corvalin` namespace and the ex-data slot indices used by the CMS verification callback are written in the `kCamelCase` style. Elsewhere the code uses upper snake case for constants, such as `PEM_FOOTER` and `LOG_BUFFER_SIZE`. The constants should be renamed so that they read consistently. No behaviour should change: the numeric log level values are part of the interface the application maps onto its own log levels, and they must stay the same.

Right now `cms_cb` reads four pointers from the X509 store's ex-data using the slot names `kCmsVerifyOwner`, `kCmsVerifyErrorText`, `kCmsVerifyAcceptSelfSigned` and `kCmsVerifySelfSignedAccepted`. It logs through `corvalin::kLogInformation`. `rvCMSVerify` stores the same four slots before it installs the callback. The `LogLevel` enum defines `kLogTrace` as 10, `kLogInformation` as 30, `kLogWarning` as 40 and `kLogError` as 50. The application's `log` override compares against these names to choose between the wxLog calls. I want all of these renamed to upper snake case: `CMS_VERIFY_OWNER`, `CMS_VERIFY_ERROR_TEXT`, `CMS_VERIFY_ACCEPT_SELF_SIGNED`, `CMS_VERIFY_SELF_SIGNED_ACCEPTED`, and the `LOG_LEVEL_*` set. That matches constants like `PEM_FOOTER` and `LOG_BUFFER_SIZE`.

This is a pure rename, so the risk lies in missing a use, not in logic. I rename the enumerators in place and keep their explicit values. I do not add aliases for the old names. Aliases would keep two spellings alive indefinitely, and since the compiler flags every leftover reference, a clean cut is cheap. The comment on `ILogTarget` mentions the information and warning levels by name, so it gets updated too. One line in `cms_cb` grows past the column limit after the rename and has to be wrapped.

The places I need to touch are the CMS verify code, the certificate export, the import, the key pair generation, the CSR generation, `GeneratedKeyPairGuard`, and `VantorelVaduru::log`. I still need to grep for any remaining `kLog` or `kCmsVerify` references, and wherever the slot indices are declared. A build proves the rename is complete. A useful test is one that checks the enum values stay 10, 30, 40 and 50, plus one that checks self-signed acceptance in CMS verify still works. Together they would catch a slot mix-up, where a set and a get use different names.